The test certificate authority named in the settings (caBundle) is applied to every request, whatever the host. It exists only so tests can reach local HTTPS servers. A settings file should not be able to change which authorities are trusted when the installer talks to the maker's real services. I want the configured authority honoured only for loopback addresses, with real hosts always verified against the system's trust. The same rule should hold for the small text GET and the libcurl client. While I'm here, the parsing of the IP-geolocation reply should become testable on its own, with unchanged results.

Today `WebLog::get` hands `settings_.caBundle` to `platform::smallHttpGet` on every call. `CurlHttpClient::request` likewise sets `CURLOPT_CAINFO` from `options_.caBundle` whenever it is non-empty. So a populated bundle replaces the system's trust for any URL, not just test servers. The comments in the settings struct, the client options and the small-GET header call it "extra trusted authorities", which undersells this. They should say the file is trusted instead of the system's, and only for loopback servers. I'll put one `isLoopbackUrl` helper under src/FuntionImpl and call it from both places, so WebLog and the curl client cannot disagree. In each place the URL is checked and an empty string is passed otherwise, which falls back to the system's authorities. The helper has to parse the host out of the URL rather than match a substring. A name that only starts with "localhost", or a userinfo part ahead of the real host, must not count as loopback.

`lookUpPublicIp` does its CSV handling inline. It bails out unless "success" appears somewhere in the reply, then scans lines and trims each one. It takes the first line that starts with "success" and splits it on commas with the local `splitCsv`. Country is field 1 and city is field 5, each empty when there are too few fields. The IP is everything after the last comma; with no comma, `rfind` gives npos and npos + 1 wraps to 0, so the whole line. I'll move this into `parseIpGeoCsv` in weblog/IpGeoCsv.h. It returns an optional holding country, city and ip, and `splitCsv` goes away. The caller takes `mutex_` only when there is a result, as it does now.

Tests should pin the loopback rule: localhost, 127.x and [::1] accept the bundle; real hosts and look-alike names get the system's trust. For the parser they should cover a well-formed reply, short field lists, CRLF endings, a reply without "success", and a success line that isn't first.